When a file that is meant as a link to a database server cannot be read as one, opening it fails with "falsches Datenbankkennwort oder keine Sicherheitsdatenbank". That sends users after a password that was never the problem. It happens when the file uses libpq's "host=… dbname=…" form, writes the scheme in capitals, or was saved as UTF-16. For a plain text file, the error should say that it is text but not a server address. For a UTF-16 file, it should say that. In both cases it should state the expected form: UTF-8 text whose first line is a lowercase postgresql:// URI.

Today `refuseNotADatabase` reads 16 bytes of the file. If they are exactly SQLite's header, it reports an unencrypted SQLite database. Otherwise it gives one answer for everything: wrong password or not a security database. Sixteen bytes cannot tell a text file apart from SQLCipher's random pages, so a mistyped link file lands in the password answer.

I want to read up to 4096 bytes and test the SQLite header with `startsWith`, because the buffer is now longer than the header. After that I call a helper that judges whether the head is text. A UTF-16 byte order mark in either order gets its own message. Otherwise I decode the head as UTF-8. It counts as text only if decoding raises no error, it contains no control characters other than tab, LF and CR, it contains no DEL, and it is not blank after trimming. SQLite's header contains a 0 byte, and a few thousand random SQLCipher bytes will practically never pass, so the existing messages stay in place for real databases. Both text messages end with the same explanation of what a link must look like, and the one for plain text names the "host=…" form explicitly because that is the likeliest mistake.

There are edge cases. A UTF-8 byte order mark is dropped by the decoder, so such a file counts as text. Separately, `serverOf` should strip that mark so a BOM-prefixed URI still works as a link rather than ending up here. The 4096-byte cut may split a multibyte character. I should check how the decoder reports that, since a split probably should not turn text into "no text". An empty file is still rejected earlier, in `checkBeforeOpening`.

The tests need adjusting. The "no database" row currently fills the file with 4096 'x' characters, which is now text, so it needs bytes that are invalid as UTF-8, such as 0x9C. New rows should pin down three cases. The keyword form and the uppercase "POSTGRESQL://" scheme should both produce "ist keine Adresse". A file starting with FF FE should produce "ist als UTF-16 gespeichert". The wrong-key and plain-SQLite rows must keep their current answers.